Our test helpers are split across namespaces. Some live under `tvr::test_support` and some under `tvr::testing`, which shadows gtest's `::testing` inside `tvr`. The S3 fixture lives in its own test folder. Test files also keep their own copies of small helpers: text read/write, directory listings, key-to-string conversion and a forwarding backend that counts calls. We want one support namespace and one place for shared helpers, with every existing test still passing. Writing new backend or session tests should then not mean copying utilities or working around name clashes.

The contract header for `RepositoryStorageBackend` declares `StorageBackendHarness` and `StorageBackendHarnessFactory` in `tvr::test_support`. Its fixture also refers to `test_support::TempDir`. The S3 instantiation, meanwhile, reaches for `testing::S3rverFixture` and `testing::TemporaryDirectory`. Inside `tvr`, an unqualified `testing` then means our own namespace, not gtest's. That is why every gtest use there has to be spelled `::testing::`. The session tests go further and re-implement `readText`, `writeText` and a `CountingBackend`. The local backend tests have their own `rawKeys` and a sorted `namesIn`, and the writer tests have a `writeFile`.

I'll settle on `tvr::test` as the single namespace. It is short and does not collide with gtest. Keeping `test_support` would only solve half the problem, because `S3rverFixture` and `TemporaryDirectory` would still need moving and one `TempDir` type should win anyway. In this header the change is mechanical. I rename the namespace block, update the four qualified uses inside `RepositoryStorageBackendContract`, and update the usage comment so instantiation examples point at `tvr::test::StorageBackendHarness` and `tvr::test::StorageBackendHarnessFactory`. The `operator<<` for the factory moves with the namespace. Argument-dependent lookup still finds it for gtest's parameter printing, because it stays in the factory's namespace.

Elsewhere, the S3 fixture moves under the support folder, and shared helpers gain their own support headers, with the recording backend replacing the counting one. One detail needs care. The local tests' `namesIn` sorted its output and the session tests' version does not, so the shared directory-listing helper should sort, though the local assertion against `{"plans.json"}` holds a single name and cannot depend on iteration order. The existing contract, local, S3, session and writer suites are the check. They must compile and pass unchanged in behaviour under both the Local and S3 instantiations.